When a UDP send is refused, the UDP port prints a diagnostic line on every failure. Config, AirKiss and discovery runs resend constantly, so one refused network fills the console with identical lines. Each distinct diagnostic should appear once per run, so real output stays readable.

Right now NZUdpClientIO_linux::SendtoRefused prints the sendto error with printf and fflush on every refused datagram. The recvfrom failure in Receive is printed the same way. The callers resend in loops: NZIOUDPConfigCommand::Run on each interval, NZIOAirKiss_ConfigWireless across its broadcasts, and NZIOUdpDiscover every round on every socket. So a network that refuses broadcasts repeats the same line for the whole run. Simply dropping the print would hide the cause. A static "printed already" flag inside the port would last across runs, and the discovery searchers would each keep their own flag.

So I'm giving the port an atomic pointer to an NZPrintOnce that each run owns. Every run creates one on its stack and hands it to the port before the read thread starts. Discovery shares one across all its searcher ports, so a search prints each line once in total. The run sets the pointer back to null after StopReadThread or WaitReadThreadFinished and Close, before the object goes out of scope. That ordering matters because the receive thread also reaches the print path, which is also why the pointer is atomic. With a null pointer, NZPrintOnce::Print should probably still print normally. A test should check that repeated identical errors in one run print once, that a new run prints them again, and that a null pointer still prints.